Other parts of the configuration code need a threshold shown exactly as the mode lines show it: rounded, with the decimal comma. Today that formatting exists only inside a private helper that also prefixes the memo text. Without it, callers would duplicate the rounding and error rules, and their output could drift from the memo's.

Right now thresholdLine, in the anonymous namespace, does two jobs. It parses the threshold text; a ConvertError there is rethrown as integerConvertError(threshold). It then rounds half-even, clamps to int32, formats with FormatDisplayText for the decimal point, and prepends T(entry). Nothing outside this file can reach the formatting part. I'll split it into a public thresholdText(threshold, decimalPoint), declared in the header beside polaritaetClick, and keep thresholdLine as a thin private wrapper. That way the memo output stays byte-for-byte the same.

The rejected alternative is exporting thresholdLine itself. That would drag the text-entry prefix into callers that only want the number. A test should pin down four things. A non-integer text rounds half-even, so 2.5 gives 2 and 3.5 gives 4. A value out of range clamps to the int32 limits. The decimal point follows decimalPoint. A text that is no number throws the same error an integer parse would.